The test listener in the worker test fixture still hands every connection it accepts to the old per-connection workers. The service itself no longer works that way: it now has a pool of serving threads that watch its listening sockets and accept connections themselves. So the fixture tests a path the running server does not take. Connections the test accepts should be served by the same serving threads the service uses. A test should also be able to let those threads accept every connection on its own, as the service does, so that many-client behaviour is tested the way it really runs.

Today TestListener owns a shared Workers object. AcceptAndLaunch accepts through AcceptWithin, which calls accept4 with SOCK_CLOEXEC only, and then Launch passes a NextConnection to Workers::Launch. The destructor closes the socket and calls EndIdle with a one-second wait. Tests reach the pool through RequestWorkers(). Service has moved to ServingThreads: it calls AddListener with a callback that builds the NextConnection, RemoveListener when it stops, and End when it is destroyed. The fixture should follow the same path.

I'll replace m_workers with a m_threads from ServingThreads::Start(). Launch will hand the connection to Adopt, and the destructor will call End with the same wait, renamed kIdleThreadsEndWait. The threads probably expect non-blocking sockets, so AcceptWithin should add SOCK_NONBLOCK. That needs checking against how Adopt reads. I could keep a thin Workers-style wrapper, but that would keep testing a path the service no longer uses. Exposing the threads directly keeps the fixture honest. The accessor becomes a const Threads(), which matches what the window tests now read through the service, where they poll Running().

I'll add ServeEveryConnection for tests of many clients. It raises the backlog, as those tests already do, builds the settings once from SettingsFor(docRoot, logLevel), and registers m_fd with a callback that makes a fresh Run(log) for each accepted socket. The callback captures this, so it must not outlive the listener. The destructor therefore calls RemoveListener before close, and only when registration succeeded, which is what the m_servesEveryConnection flag records. If AddListener fails, I throw with its error text rather than let the test hang. Tests that use RequestWorkers() must move to Threads(). Tests should pin down that adopted connections are still answered, that self-accepted ones are served with a new run each, and that destroying the listener while the threads are watching it ends cleanly.